When the process runs under a low open-files limit, the threads that read ahead can hold descriptors for folders the walk has not reached yet. The walk then runs out of descriptors while going down a deep branch and cannot enter a folder it could have entered had it been running alone. The pool should never cost the walk a folder. Under any descriptor limit, a run with the pool must get as far down every branch as a run without threads, and exit cleanly.

Today each `Open` task raises `folders_ahead_` up to `limits_.folders_ahead`. When an open fails with out-of-handles, the child is marked not opened and the walk retries it itself later. The comment says this happens "when what is held ahead has been given back", but held folders are only released as the walk leaves them. With many branches opened and listed ahead, the walk's own descent can hit the limit while the pool still holds descriptors the walk needs now. Nothing ever hands them back, and nothing makes the pool hold fewer afterwards.

Lowering `folders_ahead` for everyone would slow runs that have plenty of descriptors, so I make the budget adapt instead. A failed open shrinks a separate `open_limit_` to half of what was held. When the walk itself is short of descriptors, the pool closes every folder it holds ahead or for removals and forgets what it read of them, so the walk lists those folders again later. If the pool held none and was opening none, the walk really is alone at the limit, and that failure must still surface. `Leave` needs the shared pointer so the pool can track held folders through weak pointers. `Run` must wake waiters when the last user of a left folder finishes, so the walk can go on.

The unit test caps a fake `MemTasks` at the descriptors a lone walk needs and checks the same listing order with 1, 4 and 16 threads, with nothing left open. The end-to-end test builds 20 chains of depth 56 under 64 descriptors and expects a "Delete: " line per branch and status 0, both with the pool and alone. For the alone case it runs as nobody with `RLIMIT_NPROC` 1 so no thread can start, retrying on 127 when another test's nobody process is running at the same moment.